Symbols drawn in a chosen colour, such as the accent marks on one page and the dimmed person symbol in the manager help footer, come out fainter than asked. They are tinted on top of the palette-tinted icon, which is already partly transparent, so an accent never reaches full strength. Each caller also repeats its own tinting code. A symbol asked for in a colour should show that colour exactly, at full strength, whatever the palette.

Today `symbolIcon` hands out pixmaps already inked with the palette's WindowText at 0.8 alpha. Callers like `tintedSymbol` and `ManagerHelpView` then fill those pixmaps with CompositionMode_SourceIn. That keeps the destination alpha, so the 0.8 carries through and no pixel of a "full" accent gets past that fraction. The cure is to ink the symbolic mask straight in the wanted colour. `SymbolIconEngine` already does that in `tintedPixmap`, so I split out an `inked(size, ink, disabled)` that takes the colour directly. It uses the same cache key of symbol, size, colour and state. A public `symbolPixmap(symbol, size, color)` calls it through a throwaway engine, which is cheap because an engine holds only the symbol's name. Full-colour fallback icons have no mask to re-ink, so for those the SourceIn fill through their own alpha stays. Both callers switch to `symbolPixmap`, and their private tinting code goes. Because `inked` no longer has the local palette, the disabled path reads the application palette itself.

The test should pin down several things. The pixmap is the drawn size, scaled down and never up. Its ink is near the accent. Its strongest alpha is exactly 255. An unknown symbol gives a null pixmap.